Building a pane's layer cache key currently rebuilds the application font's key string every time a pane is checked. That happens on each draw of every cached pane and wastes work on a hot path. The font key should be rebuilt only when the application font actually changes. Layers must still be re-keyed correctly whenever the font does change.

Right now paneLayerKey builds a PaneLayerKey and passes it QGuiApplication::font().key(). QFont::key() assembles a fresh string from all the font's attributes, and this runs on every call, for every pane that qualifies for a cached layer. The font rarely changes, so almost all of that string building is wasted. I'll add a const helper, applicationFontKey(), that keeps the last font and its key in mutable members keyedFont_ and keyedFontKey_. It fetches QGuiApplication::font() and rebuilds the key only if the font no longer compares equal or no key has been stored yet. Comparing QFonts should be much cheaper than building the key, probably close to free when the fonts share data. The empty check covers the first call, where a default keyedFont_ might already equal the application font.

I prefer this to caching the key once for good. A once-only key would miss runtime font changes and leave stale layers in place. Hooking font-change events would be another option, but it needs plumbing that this class doesn't have, so I'm not using it.

The helper returns a const reference, which PaneLayerKey copies. It is mutable state, like the nearby paneLayers_, so probably only one thread should call it at a time, and that needs checking. A test should confirm that changing the application font changes the key and invalidates the cached layers, and that an unchanged font gives the same key.